Several source files don't match what the formatter produces, so every formatter run rewrites them and real edits get buried in whitespace noise. The files should already match the formatter, with no change in behaviour, so a format check comes back clean.

In this file the three wide-string `FmtArg` constructors (taking `const U16*`, `const std::u16string&` and `std::u16string_view`) put their trailing `// NOLINT` comments in one column. The narrow-string constructors just below them, taking `const char*` and `const std::string&`, use a column further right. The formatter aligns trailing comments across consecutive lines, and the `const char*` constructor is the longest line in the run. So the formatter wants all five comments in that one column, and it keeps flagging the wide ones.

I will move the wide-string comments to the shared column by hand rather than change the style settings. The same cleanup in the other files suggests the project wants whatever the formatter emits. Alternatives such as dropping the alignment or shortening lines would only create the next mismatch. The `NOLINT` markers must stay on every constructor, because these implicit conversions are deliberate. Nothing about the constructors' behaviour changes, so no behavioural test is needed. What matters is that a formatter pass over the touched files now leaves them unchanged.